While a batch runs, the job list in the main window shows only each file's name and size, so nobody can tell from the list which file is converting, done or failed. A screen reader reads only the file name. When the list is empty it shows nothing at all, and a user gets no hint about how to fill it. Each row should show its run state next to the file size, and that state should be read out with the row's name. The empty list should show a centred hint and give the same hint to assistive technology.

Today a row's accessible name is just the job's DisplayName, with DurationText as its description. The list's own accessible interface reports only the child count and one child per row, so an empty list says nothing. My plan is for the list to draw a row's RunState beside the file size and to add it to the row's Name as "name, state" when it is non-empty. I put it in the name rather than the description because a screen reader reads the name with the row, and the description already holds the duration. The list interface returns the empty-list hint as its Description only when childCount() is zero. Otherwise it falls back to QAccessibleWidget, so a filled list has no description.

I need tests for both the drawing and the accessibility. For the state, I set RunState to "Converting 42 %" on the first row and render again. The band at (250, 25) sized 150 by 18 must change, and the region (0, 0, 249, 81) with the thumbnail and name must stay pixel-identical, so the state cannot shift the rest of the row. The row's Name must equal DisplayName plus ", Converting 42 %", and the list's Description must be empty while it has rows.

For the empty case, the Description must read "Drop videos here or click Add Video". Adding a file and then clearing the list must give a render equal to the first empty one, so nothing is left over. To check that the hint is really painted, I compare a 16-pixel band starting at y 196 against the background at y 150 and expect at least one pixel to differ. This ties down the hint's rough vertical place without tying the test to a font.